The totals-edit flow is written out twice: once in the ration browse form's modifyTotal and once in the cart browse form's btnModositClick. Each copy warns when there is no row, reads FokSzam and NyilvSzam, freezes the grid while the modify dialog runs, then refreshes the totals table. On top of that, the ration form's "new" and "modify" button handlers repeat the same KiszabatMode and view 4/view 3 dispatch. I want one shared implementation of each so the two forms cannot drift apart. Behaviour must stay exactly as it is now.

Today modifyTotal in the ration browse form starts with four things in order. It warns with NincsKivalasztott when tblTmpKisz2 is empty. It reads FokSzam and NyilvSzam. It holds a widgets::GridFreeze on dsoGrid while TfrmUjKiszabat_mod runs ShowModify. Then it refreshes the table. The cart form does the same against TfrmUjCartKiszabat_mod. Only the dialog differs, and the dialog's constructor arguments differ too: opener(target) in one form, opener() in the other. So I'll move the shared steps into the rationforms helpers as EditCurrentTotal, with the dialog passed in as a std::function. The helper returns false after warning, and hands back the two keys through out-parameters so each caller can still run backTo or its own follow-up. That helper file needs widgets/Messages.h for the warning.

The freeze has to wrap only the callback, and Refresh has to run after the freeze is released, the same as now. The keys must be read before the dialog opens, because each caller later uses them to return to the same row.

For the button dispatch, btnModositClick and btnUjClick each check KiszabatMode and then choose the view-4 or view-3 method. A private onTotalsOrLines taking two member-function pointers removes that repetition without adding std::function overhead, and it needs a declaration in the header. A test should check three things: an empty totals table gives the warning and opens no dialog, a normal edit still refreshes the totals and lands back on the same row, and nothing happens outside KiszabatMode or on views other than 3 and 4.